Importing a large CSV file, say a million rows, through the import dialog uses far more memory than it should. Several full copies of the file (raw bytes, decoded text, a built import text) sit in memory at once, and again while the import runs. Also, the window freezes with no progress while the import text is built. Peak memory should stay close to one copy, and the UI should stay responsive.

Today modalImport::decode() makes a new decodedText while the previous reading is still alive in the preview and the reader. A re-decode, such as after a codec change, holds two readings at once. When the user clicks Import, importClicked() emits the reader's importText, which the reader built up front during reading and keeps beside its source text. Meanwhile rawData and decodedText both stay alive until the dialog closes, so the data core's import runs on top of all of them. Before a new decode I detach the reader from the preview, call reader->release() and clear decodedText. In importClicked() the import text becomes lazy: I build it with a WorkProgress (null parent, "Data import", the reader's row count, importPasses) so the window keeps painting and shows progress from the start of the import's work.

The dialog stays up during the import, so it must go on showing something after the reader lets go of its text. I work out the visible rows from the table viewport and ask the preview to keepShown them. If the last row does not reach the bottom, rowAt returns -1; then I take the model's last row. If the viewport height is 0, last stays -1, and keepShown will probably need to handle that. Only then do I release the reader and clear rawData and decodedText before emitting Import. A test should check that peak resident memory during the whole import stays bounded against a baseline, for both UTF-8 and windows-1251 files. It should also check that the visible preview rows still render after release.